When a movie open in the player control is renamed, deleted, replaced or rewritten on disk while it plays, the control keeps looking the file up by its path. It can end up reading a different file, or another control's copy can diverge from it. Every reader of an open movie should stay on the file that was actually opened, and callers need a way to tell whether that file is still at its path as it was. A second control should also be able to show the same movie without looking the path up again.

Today setFileName clears state, opens a media::MovieReader by path, throws fw::Exception on failure, and then hands the same path string to m_playback->Open. The playback worker opens its own reader from that path on its thread, so two independent lookups happen. If the file moves or is swapped between or during those, the view and the control disagree. The fix is to pass the shared media::MovieFile that the first reader opened, via m_access->File(), to the playback and to any control that wants the movie. The control then gains ShareMovie, which reopens from the other control's file rather than its m_fileName.

I'm splitting out Close (reset everything, record the name, repaint) and StartPlaying (throw with the open error if nothing opened, else start playback from the file) so that setFileName and ShareMovie share them. ShareMovie on a control with no movie just leaves this one empty. HasMovie and MoviePresence let callers react; with nothing open, presence reports Same. MoviePlayback::Open changes to take the file, and its tick should stop when the file is no longer Same. Tests should pin down that frames read after a rename, delete or replace are still the opened file's, and that a rewrite-in-place fails cleanly and reports Changed.